The test host for VST 2.4 plug-ins gives no transport. A plug-in that asks for time info during processing gets nothing back. The host can also only load plug-ins from a separate module, so a plug-in linked into a test binary cannot be hosted. The host should report a steadily advancing, playing transport. It should also accept an entry point directly, so tests can check how the wrapper's play head reads host time.

Right now HostedEffect::create takes only a VstPluginModule and calls its entryPoint(). In answer() there is no case for hostGetTimeInfo, so that request gets whatever the default case gives and the plug-in sees no transport. process() only forwards to processReplacing. My plan is a second create overload that takes a VstPluginMainProc. The module overload will just call it with module.entryPoint() and pass the hook along, so the hook still sees every request. I won't load a fake module for this.

For the transport I'll keep a sample position and a VstTimeInfo member. The spec says the pointer only has to stay valid for the processing call, so returning a pointer to a member is fine. process() refills the record before each block. It plays from sample 0 at a fixed 120 quarter notes per minute in 3/4 with no cycle. ppqPos comes from position, rate and tempo, and barStartPos is floored to the bar. The position moves on only after the block, so the first block reports 0. The record is written and read on the processing thread, so I don't need a lock. VstTimeInfo still has to become a real record in the ABI header. A wrapper test should check that the play head asks the host only while processing and keeps exactly the fields the host marks valid.